When several modules are selected in the device list, the right-click menu greys out Restart, Factory settings and Copy MAC. Only the firmware upgrade and "copy all MACs" stay usable. To restart or reset a group, users have to click through the modules one at a time, and they cannot copy just the MACs of the rows they picked. The wanted outcome is that these three items also work on the whole selection. Only the module web page stays single-module. Restart and reset on several modules must ask for confirmation first, naming the action and the number of modules, so a single stray click cannot disrupt a fleet.

Today PopupForSeveral records each popup item's enabled state so it can restore them when the menu hides. It then disables mni_OpenWeb, mni_Restart, mni_Reset and mni_CopyTheMac and enables only mni_FirmwareUp and mni_CopeAllMac. mni_LvRightMmClick already sends a multi-row firmware upgrade down its own path. Restart, Reset and CopyTheMac have no multi-row path: they fall through to the single-row code, which acts on one row and, for the MAC, copies row->Mac. That is why they are greyed out now.

The popup change itself is small. mni_OpenWeb stays disabled, because a web page belongs to exactly one module. Restart, Reset, FirmwareUp, CopyTheMac and CopeAllMac are all enabled. The restore that runs on aboutToHide stays as it is. In mni_LvRightMmClick I put a check after the CopeAllMac branch and before the firmware branch. If more than one row is selected and the item is Restart, Reset or CopyTheMac, the click goes to a new ActOnSeveral instead of the single-row code. The check has to come early, ahead of the single-row fallthrough, and it has to be conditional on the selection size so a plain one-row click behaves exactly as it does today.

ActOnSeveral gathers the selected rows through DevModel->Row and skips any null entries. It returns if nothing is left or if there is no Session. Copying the MACs needs no network: it joins the rows' MACs with CRLF, the same separator style probably used by AllMacsText, and puts the result on the clipboard. Restart and reset are different because they touch real hardware in bulk, so they go through a Confirm hook. The text comes from lang_Hint_FleetConfirm, filled with the spoken action name and the row count. Confirm is a std::function on the window, following the pattern of OpenUrl and Pause. The window sets it to a QMessageBox::question that defaults to No, and tests can swap in their own. If Confirm is unset, I treat that as a refusal, so nothing runs. I don't want a modal box hard-wired here, because it would block automated tests.

The work itself goes to a TFleetRows runner that the window owns. It gets a TFleetOptions with the job set to Restart or Reset plus the login credentials, and its results go into the list's result column. I chose a separate runner over reusing TFleetActions because those runs are preview-driven and parameter-based, while this is a simple per-row command. The two must still not overlap. So TFleetActions::Running also has to consider FleetRows, and FleetRows needs a hook that tells it when the other runner is busy. The window destructor has to drop both runners before the session goes away.

The existing DeviceSelection test needs to flip its expectations: OpenWeb disabled, the other five enabled. Its wait for the popup to be restored should watch OpenWeb, since Restart is now enabled both during and after the multi-row popup and would no longer show the restore. Further tests should cover three things: CopyTheMac with two rows produces both MACs, a Confirm that returns false sends nothing, and a single selected row still takes the old single-row path.